On an indoor unit, one receive thread handles both call control's commands and the management centre's replies. Suppose the unit is monitoring the idle screen and picks up. Call control asks for the talk window. Then the time-sync answer, handled by the same thread right after, asks for the idle screen again so the new time is shown. Today that second request can undo the pick-up, and the unit ends on the idle screen instead of the talk window. A new time on the idle screen must only refresh the display. It must never take the unit out of a call it has just answered. This has to hold even when a message box is open at that moment.

Today ui_goto_window simply maps the CALL_WINDOW to its WINDOW_T and calls goto_window, which sets the next window and asks the window manager to switch. When the receive thread first asks for CALL_WIN_SPEAKING and then, on the time-sync answer, for CALL_WIN_HOME, the second request reads as an ordinary switch request from that thread and can replace the first. The unit then ends back on win_home after picking up. A message box makes it harder: a box shown or opening at that moment may drop both requests. The window manager probably asks again later for whatever was last requested, and that would be home.

My fix lives in ui_goto_window. If the request is for home, the home window exists, and current_window already is that window, I don't call goto_window. Instead I send MSG_TIMEUP_30S with kTimeupRebuildHome, so the window manager rebuilds home itself, and I return. Nothing is recorded as this thread's request, so the earlier talk-window request stands. I considered reordering the receive thread or making call control suppress the time update, but both push window-manager knowledge into places that shouldn't carry it. A request for home while home is already showing never needs to be a switch, so the rule belongs at this single entry point. The goto_window comment in CALL_UI_OPS_T needs updating to say that asking for the idle window while it is shown only shows it again. Home requested while some other window is current still goes through goto_window as before.

The test runs the pick-up and the time sync on one separate thread. It covers three situations: the window thread held, a card's box shown, and a notice opening before both. After settling and a few extra ticks, in case a dropped switch gets re-requested, the window must be win_speaking and the panel must show "calling". A final clean-home check follows.